The render command can only show a flat window of the plane. Users want to see the same view on the Riemann sphere, turned so that a chosen point (infinity included) lies in the middle, or as a height field seen from a chosen camera angle, with shading. The usage text has to tell them how to ask for these views and what the defaults are.

Right now renderusage lists the existing options, ending with --abs-limit, the grid options, --graph, --lzw, --report-max, --threads, --time and --format. It closes with the defaults and the note on --time. The option table elsewhere now accepts --projection, --center, --camera, --shade, --height and --height-limit. Options that the help never mentions would be invisible to users, so the usage string needs them in the synopsis. It also needs a short paragraph giving the meaning and defaults of each: plane is the default, the sphere center defaults to 0 0 with inf inf standing for infinity, the landscape height is log|w| or |w| with log as the default, the height limit defaults to 3, the camera defaults to azimuth 30 and elevation 40 with elevation between 0 and 90, and shade is off for the sphere and on for the landscape.

I keep --graph tied to the plane with a one-line remark, because projectionoptions_check is given o->graph and probably rejects it for the other projections. The numbers in the text must match whatever projectionoptions_init sets, so I still need to check those values. A test should render the help and confirm that these defaults and option names appear, matching the table entries.